The viewer code repeats the same small pieces of logic in several places. The checks for whether a path is an existing folder, and whether a path is unavailable (its attributes can't be read or it is marked offline), are written out privately in more than one source file, with slightly different signatures. The list of enabled image formats (bmp, emf, gif, ico, jpg, png, tif) is also spelled out by hand wherever a scan or a drop needs it. I want one definition of each, so the copies can't drift apart and a new format or a change to a check only has to be made once.

Right now this file has two private helpers in its anonymous namespace, isFolder and isUnavailable, and both call GetFileAttributesW. isFolder returns true only when the attributes are valid and include FILE_ATTRIBUTE_DIRECTORY. isUnavailable returns true when the attributes are INVALID_FILE_ATTRIBUTES or include FILE_ATTRIBUTE_OFFLINE. Another source file has its own isUnavailable, which takes a const wchar_t* instead of a std::wstring but tests the same thing. The format switches are built from the seven settings fields twice here. buildExhibit assigns the list to job.rules.formats, and dropFiles builds a local FormatSwitches to pass to planDrop.

I'm moving the two attribute checks into the Windows file I/O module next to extendedPath and readWholeFile, and declaring them in its header. Both files can then include config/file_io_win.h and drop their local copies. The shared versions take const std::wstring&. That means the other file's callers, which used const wchar_t*, now get a temporary wstring built implicitly. That costs a little but behaves the same, so callers probably need no edits. Their exact call sites still need a look. I'm keeping the bodies as they are, so the condition order and offline handling don't change. Whatever reportUnavailable and selectRootCallback do with the results here stays the same.

For the formats, a private const member Viewer::formatSwitches() returning FormatSwitches fits better than a free function. It reads only settings, and exhibitView() already follows that pattern. The header gains its declaration. The aggregate has to keep the same field order (bmp, emf, gif, ico, jpg, png, tif), because FormatSwitches is brace-initialized by position.

Alongside this, the settings reader's local 4 MiB limit moves to vistelo::kSettingsFileLimit, so the other side has to define it where that code can reach it. Behavior should be identical. A test should pin down that isFolder is false for a missing path and for a regular file. It should also show that isUnavailable is true for a missing path and false for an existing one. Finally, a drop and a folder scan should accept the same formats as toggled in settings.